Our end-to-end test suites each build their own little "node": a temporary home, a generated main configuration dropped in as /etc/korvix-1.3.conf, and a hand-filled description of the process to run. The web, SQL-data and manual-page tests all duplicate this, and the name of the run description does not say what it is. The duplication is being folded into one shared test node, and the run description is being renamed. The configdump tests must keep compiling and keep exactly the behaviour they check today. They depend on full control over what appears in /etc: no configuration at all, a directory where a file should be, and the old file name.

Each configdump test fills a testsupport::RunSpec by hand and passes it to testsupport::run. The dump helper sets the program, the arguments, a single /etc entry under a file name the caller chooses, and an optional working directory, then parses the output. The startup tests go further. One runs with an empty overlay so that neither configuration file exists. It then reuses the same description with korvix-1.3.conf/x, so the main configuration name becomes a directory. Another test first supplies only the old korvix.conf, then adds the main file, and finally pairs the old file with the directory case.

The run description type is being renamed to Command across the test support code. Other suites now build it with designated initializers and run it through a shared node that supplies the home and the configuration. Since RunSpec goes away, every user has to move. In this file that means the using-declaration, the dump helper and the two startup tests. It is a pure rename of the type and of the local variable, from spec to cmd. The fields keep their names: program, args, etc, cwd and overlay, the same ones, save etc, that the other suites now set on Command. The only code in this file that changes is those type and variable names.

I will not switch these tests over to the shared node, even though the code now invites it. That node writes its own korvix-1.3.conf into /etc. These tests exist precisely to control /etc themselves: leave it empty, put in a directory, supply only the legacy korvix.conf, or name the file through dump's file parameter. A node that injects a configuration would hide the cases under test. So the tests keep calling testsupport::run directly with a bare Command, as the GNU date comparison and the manual-page tool helper still do.

A few details need care. The first startup test relies on overlay being set to true with no etc entries. It then assigns etc on the same object and runs again, and that reuse must survive the rename. The old-name test also pushes a second entry onto etc and then replaces the whole list, so etc must stay a vector of file name and text pairs on Command. I also need to check that process.h still declares both Command and run, because this file keeps including it. The manual-page tests now include node.h instead of process.h, but that only says what that file needs, not where Command is declared. Beyond this file, the other users of RunSpec move as well: the date test, the manual-page tests, the web site fixture and the SQL node. Anything else still naming the old type will fail to build, which makes leftovers easy to find.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters. A missing configuration gives exit status 1, the exact starred message naming /etc/korvix.conf, empty standard output and a pause of at least 4900 milliseconds. A directory named as the main configuration is reported with "Is a directory". The old file is read only when the main one is absent or unreadable, and an unreadable main file produces the "read instead" warning. If all of these still pass after the rename, the change is correct.